Test fixtures across the suites each build their own temporary folders by hand. Some use mkdtemp patterns and others use pid-based names, and cleanup is left to TearDown. The named-image test fixture should use the same shared self-cleaning temporary folder as the other suites, so the naming and removal behave the same everywhere.

Right now NamedImageTest::SetUp builds a "named-images-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then stores the result in folder and builds the NSBundle from it. TearDown resets the OS version override and calls remove_all on folder. The same boilerplate appears in the nib, TLS, roots, codec and UIKit fixtures, each written slightly differently. I want all of them to use the shared TestTempFolder helper that sits with the foundation tests, which I include by a relative path.

I add a TestTempFolder member made_ with the prefix "named-images". SetUp takes folder from made_.path(), and TearDown keeps only the OS version reset. Member order matters here. made_ has to be declared before folder and bundle so that it is constructed first and destroyed last. That means the directory still exists for the whole fixture and is removed only after the bundle is released. A test should pin down that the icons written into folder still resolve through the bundle.